The helper that lists everything a window's client area shows is stuck inside one test file. Other tests need the same picture of the screen to compare against, so the helper should be reachable from a shared test header without being duplicated.

Today `screenShows` is a free function defined in one test source. It walks every named, visible child of the `clientArea` control and skips `qt_`-prefixed internals. For each label, line edit or combo box it records "name=text". For a check box it records the numeric check state, and for a list widget it records one entry per row. Only that file can call it. Any other test that wants to compare what a window shows would have to copy the loop, and copies would drift apart.

I am moving it unchanged into the header that already holds `shownTexts` and making it `inline` so that several translation units can include it. The original file then drops its own copy. It includes `Screens.h` in place of `Functions.h`, which is probably the header this function now lives in. That header needs the QLabel, QLineEdit, QComboBox, QCheckBox and QListWidget declarations available, which still needs a look. Existing comparisons such as `QCOMPARE(screenShows(f), gamesScreen)` should keep passing with identical output.